The code-image writer spells the "CUSF" header tag and the closing "MCUS" tag as literal characters of its own. The reader, which now lives in the shared library, recognises them separately. Both sides should take the tags from one definition so written images keep matching what the reader looks for.

Right now writePatchRecord fills the first four bytes of its 8-byte header from the characters 'C', 'U', 'S', 'F'. It then stores cusPos + 4 little-endian at head + 4. writeClosingFill writes the string "MCUS" after the 0xFF fill. Those spellings are private to this file. The reader that finds the CUS area and the closing fill has moved into the qv namespace, behind readCodeImage and looksLikeCodeImage. If it and the writer each keep their own copy, they can drift apart. I want the writer to use the shared tag values kCusfTag and kMcusTag, laid down with putLe32 just like the length word beside them.

The main risk is byte order. putLe32 writes the low byte first, so each constant has to hold the first character in its low byte. Otherwise the file gets "FSUC" in place of "CUSF". The head array no longer needs an initialiser, because both of its halves are written before use. The closing tag goes into a small local buffer, and the write check compares against sizeof tag rather than a literal 4. A test should write an image and check two things: the header's first four bytes read "CUSF" with the length word after them, and the fill ends in "MCUS". It should also confirm that looksLikeCodeImage accepts the result.